Paths handed to the engine bridge arrive in code page 936 and must reach the SDK as UTF-8. Coverage is thin today: no case puts the log inside a folder whose name is Chinese and has a space. None checks a character whose second GBK byte is 0x5C, the backslash. Such paths must convert whole, so the SDK log lands where the user asked.

The bridge tests check two things today. AnsiPathToUtf8 is given a few cases: a Windows path whose backslashes become slashes, a short GBK name, and two buffer limits. The SDK log test uses an existing file named 日志.log sitting directly in the temp folder. Neither case would catch a converter that turns every 0x5C byte into '/' before decoding. In GBK, 誠 is D5 5C, so that kind of converter would split the character and produce a broken path. Nothing yet makes the SDK log path pass through a non-ASCII folder with a space in its name.

I add a conversion case for "\导播 台\誠", encoded with Utf8ToGbk and a 64-byte output. It must give "/导播 台/誠": the real separators turn into slashes, and the trail byte of 誠 stays as it is. I also move the existing log file into a folder named 导播 台. The test creates that folder with mkdir, so the file needs sys/stat.h. If the converter probably works on raw bytes, it has to decode first and only then map separators.